A config with a scale of zero or less does not behave predictably. It passes the size check, which then tests a zero or sign-flipped window size, and the engine stores the bad scale as given. Such a scale should simply act as 1x so callers get a sensible window.

Right now config_is_usable multiplies width and height by config->scale directly. It checks that the products fit in 32 bits, but it never rejects a non-positive scale. With scale 0 the products are 0 and pass. With a negative scale they turn negative and are only caught if they fall below INT32_MIN. ORVEX_Init then copies the config unchanged, and per the existing understanding SDL would end up making a 0-or-less window 1x1. I'd rather not reject such configs outright. Treating scale <= 0 as 1 is friendlier, and it matches what an unset field (zero) naturally means.

Two places need this rule. The first is the bounds check, which should test the size that will actually be used, so it needs the same clamped scale. The second is the stored orvex.config.scale, which I normalize right after copying so later video code sees 1. I'll leave the existing width/height positivity check alone. A test should pin down that scale 0 and scale -3 both init as 1x, and that a large positive scale still trips the 32-bit message.